The only transaction helper today is the one bound to the API connection. It always switches to the caller's role and sets the JWT claims. Some work needs an ordinary transaction on whichever connection it uses, without any role or claims, and still needs the same guarantee: everything rolls back unless it is explicitly committed, and a failed start is reported instead of ignored. I want a plain transaction on any connection, with the API-role transaction keeping its current behaviour on top of it, so code paths outside the API role don't hand-roll BEGIN/ROLLBACK.

Right now the constructor of ApiTransaction does everything itself. It checks isApiRole on the request's role and refuses with 42501 before touching the connection. Then it issues BEGIN, runs SET LOCAL ROLE with the quoted role, and sets the three request.jwt settings through set_config. If either of those last two steps fails, it rolls back, marks itself finished and clears m_started. The destructor rolls back anything started but not finished, and commit() marks it finished and sends COMMIT. None of that lifecycle depends on the role. It is just welded to db.api() and the identity.

I'll pull the lifecycle into a base class that takes a PgConnection reference. Its constructor issues BEGIN and records the error if that fails. It also carries exec, commit, the rolling-back destructor, and the started() and error() accessors. ApiTransaction then derives from it, passes db.api() up, and only adds the role and claims setup.

The failure handling that is currently inline becomes a protected helper. It records the error, rolls back if a transaction is open, and leaves the object both not started and finished, so the destructor does nothing more. I prefer a helper to having the subclass poke at private flags, and to a virtual setup hook, because construction order makes virtual calls from the base constructor useless anyway.

One ordering change follows from this. The base constructor always runs first, so BEGIN now happens before the role check rather than after. A refused role therefore costs a BEGIN and a ROLLBACK, and the helper handles that. The caller still sees started() false and error code 42501 with the same message text. If BEGIN itself fails, ApiTransaction returns early and keeps the base's error, so the role check and SET ROLE never run. The claims and sub bytes are still computed before set_config, and sub stays empty when the claim is missing or not a string.

Existing users of ApiTransaction should compile unchanged, since exec, commit, started and error are inherited publicly. Copying stays deleted on the base, which also covers the subclass. I should still look for any other place that opens its own BEGIN on a connection and could use the plain transaction instead.

Tests should cover several cases:
- A plain transaction that goes out of scope without commit leaves no rows behind.
- commit() persists its writes and returns the COMMIT result.
- A disallowed role yields started() false with code 42501, and the connection is not left inside a transaction, so a following statement runs normally.
- A failure in SET ROLE or set_config rolls back and reports that error.
- An allowed role still sees its claims through current_setting('request.jwt.claims').